The report viewer toolbar is hard to read. The group tree toggle is an icon-only button that looks like the page navigation buttons next to it, so users don't see that it shows or hides the group tree. The only thing dividing print/export, the group tree toggle and page navigation is blank space. The toggle should carry a readable label, and the three groups should be visibly separated so the toolbar reads as distinct sections.

In buildToolbar the group tree toggle is made with the same NavButton helper as the page buttons, so it gets a standard pixmap, SP_FileDialogListView, and probably the same icon-only styling. Next to the first/previous/next/last page buttons it reads as another navigation control. The row layout puts only addSpacing(10) between cmdExport and cmdGroupTree and between cmdGroupTree and cmdFirstPage, which looks like ordinary spacing. I'll build cmdGroupTree as a plain QToolButton with the object name "cmdGroupTree", the text "Group Tree" and the same tooltip. It stays checkable and starts disabled, as before. I'm not passing an icon or style through NavButton, because that helper exists to make the uniform icon buttons, and I don't want to bend it for one labelled button.

For the dividers I'll add a small Separator helper in the anonymous namespace next to NavButton. It returns a sunken vertical QFrame with a fixed height of 22 and horizontal contents margins of 6, and it takes the place of both addSpacing calls. The row's spacing of 6 still applies around it. Anything that looks up the button by object name still works because the name is unchanged. I still need to check for styling or code that expects an icon on cmdGroupTree. A test should confirm that the button has the text, is checkable, starts disabled, and that the two frames sit where the spacings were.